The parameter search window's text box has no name for screen readers. Its "Enter text to search for:" caption sits above it but is not tied to it, so focusing the editable box announces nothing useful. It should be announced as the search text, and the caption should take keyboard users to it.

Right now the ParameterSearchWindow constructor adds an anonymous QLabel with the prompt text and then creates m_box, an editable QComboBox. Nothing links the label to the combo box, and neither the box nor its line edit has an accessible name. Assistive technology therefore has nothing meaningful to read when focus lands in the field, and the prompt label is just decoration.

I'll keep the label in a local variable and make m_box its buddy, which is the same pattern I'm applying to the "Additional Information:" label in the project information window. Setting a buddy alone is probably not enough for an editable combo box. Focus actually sits in its inner line edit, which exposes itself as a separate accessible object. So I'll give both the combo box and lineEdit() the accessible name "Search text". lineEdit() is non-null only after setEditable(true), so that call has to come after it. A test should check that the prompt's buddy is m_box and that the line edit reports the name.